Labels across the app, including the sale-registration dialog and its "Confirmar Pago" confirmation, display text that can come from stored data: vendor names, users, branch names, field captions and hints. If such a value happens to look like HTML (for example a name containing angle-bracket tags), the label renders it as formatting rather than showing the characters the user typed, so names and messages can appear garbled or styled unexpectedly. Every label should show its text literally, exactly as stored, so what the operator confirms matches the real data, especially before registering a payment.

In DialogoRegistroVenta the field captions are built from each editor's accessibleName, and an optional hint label is built from the editor's "pista" property. In guardar() the confirmation dialog builds labels by concatenating fixed prefixes with vendedor_.nombre and with dosDecimales() renderings of vendedor_.saldoActual, e.abono and the forecast p.saldoDespues. None of these labels set a text format, so QLabel uses its default automatic detection, which treats the string as rich text when it looks like markup. A vendor name beginning with a tag would then be interpreted rather than displayed.

I want each of these labels explicitly in plain-text mode. Escaping the strings with toHtmlEscaped is the other route, but it only behaves correctly while the label is still treated as rich text and it has to be remembered at every concatenation; setting the format on the label makes the outcome independent of content. Nothing here depends on markup: emphasis and colour come from setStyleSheet, and the amounts come from dosDecimales, so plain text loses nothing. I apply it to the numeric labels too, so the whole dialog reads consistently and a later change to the text cannot slip back into detection. The same treatment belongs in the small label helpers and dialogs elsewhere in the app, such as etiqueta, titulo, confirmarEliminacion, BarraMensajes and the update message box. Any label that really does rely on HTML would need a look before I change it.

A test should open the confirmation dialog, named dialogoConfirmarPago, for a vendor whose name contains markup-like text. It should check that the name label and the saldoDespues label report Qt::PlainText and show their text literally. It should also check that the caption and hint labels created in the constructor are plain text.